When a patch or multi dump is requested into a library slot, the reply is written to whatever slot the librarian has selected at the moment it arrives, not the slot chosen when the request was made. If the user clicks another slot while waiting, the received sound can overwrite the wrong entry. A request should stay tied to the slot it was armed for, whatever is selected meanwhile.

At present, setSysexDatatoSelectedSlot reads the librarian's shared targetSlot when the dump lands. The request objects, patchRequest and performanceRequest, are armed with no slot at all. The whole path therefore trusts a value the user can change between arming and the reply. The cure is to record the slot at arm time and carry it through. The other fix the code suggests is freezing targetSlot while a request is active, but that would block the user's selection, and selections from other places would still slip in. So arm takes a slot. SetLibrarianRequestActive takes an optional slot that falls back to targetSlot. refuseLibrarySlot checks the chosen slot instead of rereading it, so the refusal and the write agree. setSysexDatatoSelectedSlot takes the slot explicitly and still rejects anything below 0 or at or past kPatchesPerBank.

Every caller has to follow. In tests I pass targetSlot explicitly. The fake editor and the fake librarian host arm with the slot. In this fixture, instead of setting targetSlot to 4 and arming bare, I arm with 4 directly, since targetSlot is no longer what decides. The records then still land in entry 4. A further test should change targetSlot after arming and check that the reply stays in the armed slot.